Drawing the reduced map view reads whole field columns through the writable access to `Document.Fields`. Those reads should not count as writes. Loading a map is meant to reuse the field array without clearing all of it, so the record of which part has been written must stay accurate when the editor only displays the map.

In `AddPieces` and `DrawReduced`, I take a column pointer with `&Document.Fields(segment.field, 0)`. I then index that pointer down the rows, and `t.wholeColumns` keeps such pointers too. `Document` is not const here, so overload resolution picks the non-const `operator()`. Probably that overload now notes the touched part of the array, so that a later load can clear only the part that may hold data. Pure reads like these would make that record too large, and loads would be slower than needed. I also need to check that the row indexing past element 0 does not get around whatever the accessor records.

The smallest fix is to call through `std::as_const(Document.Fields)`, which selects the const overload. The pointers are already `const std::int32_t*`, so nothing else in this file needs to change, apart from including `<utility>`. The flood fill's column reads get the same treatment. A const reference local would also work, but wrapping each call keeps the intent visible where the read happens.

A test should check two things. Rendering and flood-fill reads must leave the written-extent record unchanged. A smaller map loaded after a larger one, whether whole, cut or missing, must show no old values.